When a file is held open by another process and our lock wait times out, the user gets no clear explanation of which file is stuck. Today the code can only tell whether the file is locked elsewhere. We want the user to see a message that names the busy file, and no message once the other holder has gone.

In the test, a child process holds the file lock and stops. With the wait limit lowered to 200, FileLock reports Busy and FolderLock reports a timeout. The test then checks platform::LockedElsewhere, which is true while the child lives and false after it is killed. That only answers yes or no at the platform level. Nothing in this test checks what the user is told, so the file's name may never reach a dialog. I'd rather put the check in the frame layer. A call there asks whether the file is still held elsewhere and, if it is, shows a message that includes the path. It returns whether it showed anything. I could have the frame layer call LockedElsewhere itself and leave the message to each caller, but then every caller would build its own text. A single entry point keeps the wording consistent and lets me test it in one place.

The test moves from LockedElsewhere to frame::ShowBusyFileMessage. A MessageRecorder captures what would be displayed, and the test asserts that the first recorded message's text contains file.string(). Once the child is killed and reaped, the same call must return false. Creating the recorder probably stops a real dialog from opening during the test. The test now needs the frame module header and the recorder support header, and I should check whether the test target links the frame library.